When a FLAC or ALAC file is cut or joined with its frames kept, the output's bit depth ignores the source. A 24-bit source can therefore come out at another depth. The output should keep the source's depth instead. Separately, a 32-bit FLAC file is refused with only the generic "no audio file" message. The user should be told plainly that 32-bit FLAC cannot be read and that FLAC of up to 24 bits can.

The source decoder already keeps the sample rate and channel count from the stream's codec parameters. It keeps nothing about the depth, so the writer has no way to match the source. I'll add a bitsPerSample_ member set in Open and expose it through BitsPerSample(). The reader interface gets a virtual that defaults to 0, and the cut and join code can use it to give a FLAC or ALAC output the source's depth. For FLAC and ALAC the depth comes from bits_per_raw_sample, which the decoder fills from STREAMINFO or the magic cookie. A FLAC stream without STREAMINFO probably only names its depth in each frame header. Float PCM reports 24, which is the width of a 32-bit float's mantissa. Lossy codecs, A-law and mu-law report 0, so callers must treat 0 as "no depth to keep".

When OpenInput fails, the catch block already calls RefuseFreeFormatMp3 so the user gets a reason. I'll add RefuseWideFlac next to it. It needs IsBareFlacStream so that it can also recognise a FLAC stream with no "fLaC" marker by checking its first frame header. Tests should check that a 32-bit FLAC gives the new message, that a marker-less 16-bit stream reports 16, and that an MP3 reports 0.